Reading LENEX meet info and position data is slower than it needs to be. Getters such as course, nation, qualification time and position status copy an attribute into a new string, or look it up by a plain name string, every time they are called. These getters run for every record listed or saved. They should read attribute values with no temporary copies, and their results must not change.

At present TLnxMeetInfo::GetCourse, GetNation and TLnxPosition::GetStatus pass Attr("…") into the language and nation helpers. Each call finds the attribute by a runtime string name and builds a std::string that the helper only reads. GetQualificationTime goes through Element().GetAsSwimTime("qualificationtime"), which also resolves the name at runtime. The header and the athlete and entry code are moving to compile-time names in the same pass: View<"…">() for borrowed reads, Attr<"…">() where a string is returned, and ReadSwimTime, ReadDate and ReadIntegerOrNone on views. I'll do the same here. Where the value is only looked at, I use View, so CourseFromText, StatusFromText and NormalizeNationCode get a view and nothing is copied.

It's probably worth checking that those three helpers really take a string view or something it converts to. Otherwise there is still a temporary string. I could switch these calls to the templated Attr<"…">() instead, but that still copies, and the views avoid it. Behaviour has to stay the same. A missing attribute should read as empty. A qualification time that ReadSwimTime reads as invalid should still become kNoSwimTime through IsValidSwimTime. Tests should cover that: course and status text mapping, nation normalization, a missing qualificationtime, and a valid one passing through unchanged.